The test helpers for a busy node know nothing about the journal that a Zirka run now keeps beside ZIRKA.CTL. Tests need to do three things. They need to clear that journal between runs. They need to count its temporary replacement files as leftovers after an interrupted run. They also need to simulate a tic processor appending a new entry to a FILES.BBS after the last run. Without this, the journal and recovery tests cannot be written.

Today the header names the busy node's control file only by kBusyCtl and its DOS form kBusyUseCtl. TempFilesLeft looks for list temporaries (FILES.!#$) and control-file temporaries (names ending .$#!) anywhere below the root. Runs now keep a journal, FIDO/ZIRKA.JNL, and a held journal gives errorlevel 3. So the fault harness must remove it before each run, or one run's leftover journal poisons the next. A journal replacement also leaves a *.JN$ temporary, and that has to count as debris in the leftover check. I'll add kBusyJournal next to kBusyCtl so the path is stated once. I'll widen TempFilesLeft with a small suffix helper instead of a third hand-written compare. The upper-casing of names stays as it is, so a lowercase .jn$ still matches.

For tic processors I want a fixed entry, kTicEntry, appended by AppendTicEntry. It uses CRLF like the DOS lists, and ZZTICNEW.ZIP is a name no log mentions. A run should therefore carry that line through unchanged. Tests can then pin down that an appended entry survives a run and survives a recovery from the journal. They can also check that no .JN$ file remains after a fault.